When the editor's lists are snapshotted for the test model, the sorted list (lstBSP) is built by copying the entries out of a plain snapshot and then rebuilding the record by hand. The sorted state should come straight from the snapshot, so the aggregate stays short and consistent.

Today Snapshot(const SelectableList&) always builds a model::List from ListCount() entries and ListIndex(), with the third field left at its default. For the editor lists, Snapshot(const EditorLists&) needs lstBSP marked sorted. It gets that by snapshotting, taking .entries, calling lstBSP.ListIndex() a second time, and passing true. That duplicates what the single-list snapshot already does, and it would drift if List gained fields. It also reads ListIndex twice.

I'll give the single-list Snapshot a sorted parameter that defaults to false and feeds it into the List initializer. Existing callers such as the test View's Reread keep their current behaviour. The editor-lists overload then becomes Snapshot(real.lstBSP, true) and Snapshot(real.lstMap), with the headings joined as before. List has a fourth field, since the test model builds modsModel with four values. That field stays at its default here, just as in the old code. Tests that compare EditorState through Describe should give the same output, because lstBSP is still sorted and lstMap is not.